The command-line copy starts as many parallel file copies as the machine has processors. It takes no account of how many descriptors the process may open, or of what the concurrent directory walk already holds open, so on a many-core machine or under a low open-file limit it can run short of descriptors. The copy should take its degree of parallelism from one shared decision about threads and descriptors per run. The search call should also lose the regional and text-formatting parameters the copy never needed.

In this file, copiarMientrasSeBusca runs buscarFilas on a jthread that feeds a queue, and hands copiarEnParalelo std::thread::hardware_concurrency() as the number of copies to run at once. Nothing bounds that by descriptors, and the scan running beside it opens folders of its own. I want the count to come from one place that reads the processors and the open-file limit when a run starts. So I call politicaRecursos() and use copiasALaVez, which means one copy per processor, a few at most. A local cap here would only be a guess, and the walk's read-ahead shares the same descriptors, so the decision belongs with the scan's limits.

At the same time buscarFilas drops the ConfiguracionRegional parameter and the conTextos flag. The rows no longer carry size and date texts. Formatting moves to the writer, which the listing now does through FormaDeFilas. The copy passed conTextos false and regional only to get rows without texts, so both calls here shrink to opciones, the callback, excluida and, in the concurrent case, the detener lambda. bytesDe goes away because FilaResultado::bytes is now a plain int64_t, so copiarDesdeLaLinea reads fila.bytes directly. regional stays in both functions because terminarCopia and the summary still use it.

A file with no readable size used to count as 0 through value_or. I need to check what the scan stores for bytes in that case so the totals don't change. Tests should pin down that the copy parallelism follows politicaRecursos and not the core count, that the byte totals match the earlier ones, and that a destination inside the source is still excluded.